When the page code hides the lesson's return tip, it has to go through the background mouse-move handler, which also starts the word-card timer. It needs a way to hide only the tip. Separately, when a sentence's word tiles are built, the count of blank words to write is not recorded in the lesson state, and the hint-charge tier needs it.

Today SenModePicture_MouseMove does two things. It hides Picture7(17) when that tip is visible and m_tipTimer is not enabled, then emits controlsChanged. After that, unless WordEditMode is set, it starts timer 25 through the modes port. The pages interface is gaining SetFristCue, SenBegainCommand_MouseHover and a hide-tip entry, so the tip logic needs to be callable on its own. I'll move the visibility check into a public hideEndTip on the session. SenModePicture_MouseMove then calls hideEndTip and keeps its timer start. Calling the mouse-move handler from other places would wrongly start the word-card timer, so reusing it is not an option. The tip must still stay up while its timer runs.

In BuildSentenceWords I'll also store the tile count in m_state.WriteBlankCount, next to BlankWordCount, since the hint-charge tier reads it. Tests should pin three things. hideEndTip leaves the tip visible while m_tipTimer runs. It hides the tip and signals once the timer has stopped. WriteBlankCount equals the number of blanks.